An animated scroll aimed at the top or bottom of the content can stop short of it or go past it. This happens when the content size changes while the animation runs, for example when rows are measured as they scroll into view. A scroll toward an end should still finish exactly at that end, so that "scroll to bottom" really shows the last row.

Right now animateOffset records fromOffset_ and toOffset_ once. tick then interpolates straight between them with easeOut, using the fixed toOffset_ on every frame. If rows above or below get measured while the animation runs, maximumContentOffset moves, but the target does not follow. The scroll lands at the old maximum and leaves a gap, or it overshoots and probably gets clamped. The target was a number when it should have been an intent. To fix this I will record, at the moment the animation starts, whether each axis is aimed at an end. A target at or below the minimum counts as the low end. A target at or above the maximum counts as the high end, but only when high is greater than low, so that an axis with no scroll range is not marked as heading to the bottom.

On each tick I will then ask for the effective target. For an axis that is heading to an end, that is the current minimum or maximum. For an axis that is not, it is the stored toOffset_. Interior targets keep the fixed value, because an arbitrary offset has no stable meaning when the content above it changes. Adjusting those would belong to scrollRectToVisible, and I am leaving that alone. fromOffset_ stays fixed, so the easing curve simply bends toward the moving end. A test should grow the content while an animated scroll to the bottom is running and assert that the final offset equals the new maximum. It should also check that an animation to a middle offset still lands exactly on its target.